The default voice now comes with extra takes: copies of vowel syllables cut at other pitches, which the intonation stage can choose from. Nothing checks those files in the voice as it ships. A take could be quiet, clipped or unfaded at its edges. It could be missing from the pitch marks file, or sit at nearly the same pitch as its recording. Any of these would go unnoticed until speech sounded wrong. The voice tests should hold every take to the same standard as the recordings, and should check that a real set of takes exists exactly when the voice has an intonation table.

The voice test file already walks the default voice in a parameterised test. It checks that every token's recording is audible, bounded, faded at both edges and levelled, and it counts recordings that have a vowel and variants. The takes are files in the same directory whose names carry a take mark. No test looks at them yet. The fixture-based stage tests cover choosing a take. The generator tests cover cutting takes from a tiny corpus. Neither covers what actually ships in VOKDAR_VOICE_DIR.

I'll add a separate, non-parameterised test, since takes belong to the default voice and not to each token. It lists the directory and keeps the names that contain TAKE_MARK. For each one it rebuilds the recording's name from the part before the mark plus RECORDING_EXTENSION, then calls take_file_name with the digit after the mark. The result has to match the file name, which proves the name round-trips under the agreed scheme. I could parse the name by hand instead, but that would only duplicate the naming logic, and mismatches would slip through.

The samples are read as little-endian 16-bit values into a static Recording, because the struct is large. The count is capped at MAX_SAMPLES and must be at least SHORTEST. The file must hold an even number of bytes. I reuse the existing helpers and thresholds from the recording test: the peak lies between AUDIBLE_PEAK and PEAK_LIMIT, the first and last samples are within FADED_EDGE, and the active RMS lies between 0.7 and 1.02 of LEVEL.

The pitch marks file is read with read_pitch_marks into a PitchMarks held by unique_ptr, since the table is probably too big for the stack. Reading it must succeed. A take read this way also shows that the stage's table has room for the whole voice with its takes. Both the take and its recording must have marks. The interval between their own_pitch values, 12·log2 of the ratio, must be at least one semitone in absolute value. A take at the recording's pitch would be useless, because the stage chooses the take nearest the pitch asked for.

The count ties to the intonation table. If INTONATION_FILE exists, I expect at least 300 takes. Otherwise there must be none, since takes are cut only for a voice whose table chooses among them. The new includes are cmath for log2 and fabs, memory for make_unique, and zvuki/intonation.h and zvuki/takes.h for the marks API and the take naming.